Hex formatting of bytes and parsing of whole-number text are written out by hand in many places: digit-table loops, snprintf, and repeated from_chars checks that each handle full consumption and errors a little differently. The state JSON writer in the command-line tool is one of them. All of these should use one shared behaviour, so that output and input handling stay consistent and each spot is easier to read.

The CLI's Hex writer fills a string with two characters per byte by indexing kHexDigits with the high and low nibble. WriteStateJson runs std::from_chars into an int for each lstInterruptsInProgress entry. It prints the number only when parsing succeeds and consumes the whole entry, and writes the entry as a JSON string otherwise. The same nibble loop and the same from_chars ceremony recur in the opcode text, BreakPoints::Text, SourceOf, DecodeSymbolAddress and the CLI argument parsers, so I'm moving them onto shared util helpers: AppendHexByte and HexText in util/HexText.h, and ParseUnsigned in util/IntegerText.h. Every caller then gets the same end-of-text and error checks. Here Hex becomes a reserve of count * 2 plus one AppendHexByte per byte, and the interrupt entry uses ParseUnsigned<unsigned>.

One behaviour moves on purpose. Parsing into int accepted a leading minus, so an entry like "-1" used to come out as a bare negative number. Under an unsigned parse it probably becomes a quoted string. Interrupt sources are never negative, so that seems right. Tests should check that a plain digit entry is written unquoted, that text and negative entries are quoted, and that hex output keeps the same two-digit-per-byte form and letter case as before.